When the CPCF body is saved to a file today, every record, long channel and list texts included, has to be serialized into one contiguous buffer before anything is written. Large bodies therefore cost an extra full-size allocation and copy. The body should go to disk with the same bytes as before, without that intermediate copy.

Right now CPCFBody::Serialize does everything in one pass. It stores the channel text under kChannelKey, forces that record to be a text, computes each entry's size (2 × text length + 9 for texts, 9 otherwise), adds up the needed length and writes the records into the caller's buffer. Anything writing the body to a file has to allocate the whole block first. I'm splitting this into three pieces. PrepareRecords stores the channel record and the sizes and returns the total. EmitRecords is a template that writes the records in file order to either the existing Writer or the new RunWriter. A WriteToFile override takes care of the Bodybase file path. Serialize and WriteToFile then produce the same byte order from a single emitter, and I don't need a second hand-written layout that could drift away from the first.

RunWriter leaves long texts and number lists in place. It only does that on a little-endian machine (for texts, also with 2-byte SRCHAR), and only at 256 bytes or more; anything shorter gets copied into the staged block. Its output goes to File::WriteRuns, which batches writev calls. The runs point straight into the maps, so nothing may change between Runs() and the end of the write. Short writes have to be resumable through the skip argument. The test should compare WriteToFile's file bytes with Serialize's buffer, using both short and long texts.